The command classes that drive the POI table tab (file, search, edit, table and map commands) are friends of PoiTableTab and reach straight into its private members: the app context, the document, the table, the grid widget, the printer factory, the collator, even individual labels. Any rename or reshuffle inside the tab breaks them, and nothing states what they actually depend on. I want the commands to go only through the tab's public interface, with the friendship removed. Saving, loading, exporting, printing and sorting should behave exactly as they do today.

Today FileCommands works entirely on the tab's private state. askSavePath reads tab_.ctx_.dialogs and tab_.doc_.importFolder(). saveFamily takes the row range from tab_.table_ and tab_.SG1->selectedRange(), and the separator from tab_.ctx_.env. BitBtn10Click calls tab_.printerFactory_ directly. The same pattern runs through loadFile, mayReplaceTable and the other command classes, such as TableCommands writing to Label11 and sorting with collator_. All of this compiles only because the header declares FileCommands, SearchCommands, EditCommands, TableCommands and MapCommands as friends.

The cost is coupling, not behaviour. Each command class knows the tab's member names and widget layout, so a rename of SG1 or a change to how the base description is shown ripples into five files. Nothing records which parts of the tab the commands really need. I want that dependency stated in the header as a deliberate public surface, and I want the friend declarations gone so the compiler enforces it.

PoiTableTab already has document() and table() as accessors. I add context(), collator() and printerFactory(), plus a const overload of table() for read-only callers. I also move setBusy, baseRow and setEdit6 from private to public. Where a command touches a widget, I name the accessor after what the widget shows, not after the widget itself. For example, setBaseDescription replaces writing to Label11, and there are similar calls for the search button text, the row menu, the circle radius, the map scale and the read-back memo. One simpler option is to make the members public, but that only moves the coupling into the open. Another is to hand each command a narrow interface of its own, but that adds types before the need is proven. Named accessors on the tab sit between those two, and the widgets stay private. The grid is reached through grid() for selectedRange, scrollRowToTop and selectRows. That exposes the view, but those are real grid operations, not a label whose wording the tab should own.

printerFactory_ is a std::function that may be empty, so the test has to stay the same. I check tab_.printerFactory() for emptiness and call it only when it is set, otherwise falling back to DefaultPrinter(). The accessor returns a const reference to the std::function, so nothing is copied and injected factories behave as before. The file-writing paths call no more than they did and in the same order: the overwrite prompt, the SaveFailure::FolderNotWritable message, setCaption, then setModified(false). That order matters because a failed write must leave the modified mark in place.

Removing the friend list is the part that forces the rest. Every private access left in SearchCommands, EditCommands, TableCommands and MapCommands becomes a compile error, so each one has to move to the new accessors. loadFile also has to go through context().env.availableMemory and document().resetTable. I still need to look through the remaining command files for any widget reached directly that has no accessor yet.

Tests should pin down that nothing observable changed. A save of GPX and OV2, with and without a selection, should still report the same POI count and set the caption. A failed write should show the folder message and keep the tab modified. Printing with an injected printer factory should use it, and with no printer it should show "Aucune imprimante n'est disponible.". A header click should still sort through the tab's collator and keep the base row in the Edit6 field. The build with the friends removed is itself the check that no command reaches inside the tab.